Loading a large binary STL is slow on a cold start. The reading loop takes every page fault of the newly reserved facet arrays one after another while it parses records. Those pages should be ready before the loop reaches them, and memory must still not be committed for facets that a header's count promises but the file cannot hold.

Today reserve_facet_arrays only reserves capacity, and reserve_exactly asks for huge pages as a hint. The pages themselves are first touched when FacetAppender writes facets, so on a big model all those faults land inside the single reading loop. I will declare prepare_facet_pages in this header, next to reserve_facet_arrays and shrink_facet_arrays. It touches the pages of the next given number of facets in every array ahead of the reader, using several threads. It keeps to each array's spare capacity and changes no contents or sizes. The huge-page advice moves into a shared parallel-memory module so the upload path can use it as well.

The edge case is a header count n that exceeds what the file really holds. Prefaulting all n facets would commit memory for data that never arrives. So the contract makes the caller pass only facets the file can hold. The binary reader passes the smaller of n and the whole records left between the stream position and the file end, taking 0 when that is unknown. A count of zero or less does nothing. Tests should show that the array contents and sizes stay unchanged after the call, and that a truncated file still loads correctly.